The output-rate length rounding exists in three copies: the test's reference helper, the WAV loader's header length check, and the converter's own member. Any drift between them would let a header pass the check while the converter produces a different length. There should be one shared definition that all three use.

Today the test file has its own local OutputFrames(sourceFrames, rate). It rounds sourceFrames times OutputRate divided by the rate, adding half the rate to round to nearest. The test uses it to trim SDL's whole-sound reference to the expected length. The WAV parser repeats the same arithmetic inline, and the converter has a private OutputFramesOf member for its too-long check. Having three copies means the test checks against its own formula rather than the one the converter uses. So I'm moving the formula into the audio header as a free constexpr OutputFramesOf(sourceFrames, sourceRate) returning uint64_t, with the converter and parser calling it.

In the test I drop the local helper and import platform::audio::OutputFramesOf. Because it now returns uint64_t, I cast the result to size_t before multiplying by OutputChannels to get wanted. The test still pins that SDL's reference yields at least that many samples and is cut to exactly that many.